When the After Effects plug-in base builds its parameter value getters and setter, it dereferences the parameters manager pointer without checking it. If the plug-in has no parameter description, this is undefined behaviour instead of a clear failure. These factories should fail in a defined, diagnosable way when no manager exists.

Today MakeTemporalValueGetter, MakeCurrentValueGetter and MakeValueSetter in PluginBaseAE all pass *GetParametersManager() into the constructors of the getters and setter they build. Nothing checks the pointer first. A plug-in that was never given a parameter description probably has a null manager, and then the dereference crashes or misbehaves wherever it happens. I want one checked accessor, RequireParametersManager(), that returns a reference and fails explicitly when the manager is missing. I use it at all three call sites rather than adding a null check to each one. That keeps the factories short and puts the failure behaviour in one place. The exact failure mode of RequireParametersManager still needs a look, as does whether it already exists or has to be added next to GetParametersManager.

The getter tests set up the plug-in with no parameters. They now need a description, so I set them up with a single slider, Slider("IntSlider", 1). A test should pin down that building a getter or setter on a plug-in with no parameter description gives the defined failure, not a crash.